Stopping a long CLI command with a signal is handled unevenly today. convert, check and vk download catch SIGINT and SIGTERM. cd rip catches only SIGINT. None of them catch SIGHUP. A closed terminal, or a kill sent to rip, ends the process on the spot and leaves half-written files and running tools behind. Every long command should treat SIGINT, SIGTERM and SIGHUP alike: stop as "Отмена" would, clean up, and exit 1.

Each command carries its own copy of the same code: an atomic flag, an extern "C" handler, std::signal calls to install it, and a hand-written restore afterwards. convert and check also each define a do-nothing progress sink that reports the flag. The copies have drifted apart. rip installs only SIGINT, and no command covers SIGHUP, so closing the terminal kills the work outright. I want one shared piece in this header: a RAII guard that installs handlers for all three signals and restores the previous ones when it goes away. It should keep which signal arrived, so a caller can tell them apart later. A shared progress sink then reads that state. I use sigaction rather than std::signal because it returns the full previous action for an exact restore and has well-defined semantics.

The handler state is global, so only one guard can live at a time. Construction clears the stored signal. convert, vk and rip hold the guard in std::optional so they can reset it at the same point where they used to restore handlers. check keeps its guard until the function returns. A test should send each of the three signals, check for exit status 1 with no leftover files, and check that the earlier handlers are back in place afterwards.